The sources are not laid out consistently. Some very short functions take three lines while others of the same shape sit on one. Some statements run past the line length the rest of the code keeps to. Trailing comments are padded differently, and include order varies between files. Running the project's formatter over the tree produces a large unrelated diff, which clutters reviews of real changes. The whole codebase should match the formatter's output, so that a format run changes nothing and behaviour stays exactly the same.

In this file the code works but does not match the formatter's output. `onWayland` and `assumePlatform` each take a three-line body for a single statement. Elsewhere in the project, one-line bodies such as `family()` are already allowed. The `std::unique_ptr` declaration in `internAtom` and the `xcb_change_property` call in `completeX11Startup` both run beyond the line length the formatter enforces. Nothing here needs a logic change. It is purely layout, so the safest approach is to let the formatter produce the result rather than hand-edit and risk subtle drift.

I prefer a tree-wide mechanical pass over fixing only the files I happen to touch, because piecemeal fixes keep reintroducing noise. The same pass therefore reaches the mail compose commands, the settings registry, the INI parsing helpers, the mixer structs and the volume panel candidates. There it collapses factory functions like `makeKMailCommand` onto one line, rewraps long boolean chains and `std::any_of` calls, and normalises trailing comment spacing.

The one edit that is more than whitespace is sorting `IniFile.h` ahead of `QtSafeFile.h` in the settings registry. If either header quietly relies on the other being included first, the reorder could break the build. That probably is not the case, but it still needs a look. I should also check that no wrapped line splits a string literal or changes macro expansion.

For verification, the build and the existing tests should pass unchanged, since behaviour must be identical. A format check over the tree should then report no pending changes, so that future drift is caught.